A row filter gives surprising results around NULL. Because a comparison with a NULL side counts as plainly false, negating it makes it true, so NOT (Field = 1) selects rows whose Field is NULL. Filters should treat NULL the way SQL does, so a NULL never matches a condition on that field.

Today TFilterExpr::Evaluate and Compare return bool. Compare returns false when either side reads as NULL, and also when a text compared with a number does not read as a number. The Not case simply inverts its child, so the false from a NULL comparison becomes true and the row passes. Special-casing NULL inside Not would not hold up, because the NULL can sit anywhere under an And or Or beneath it. So I am making evaluation three-valued with a small truth type declared next to Evaluate and Compare in the header. Compare returns Unknown for a NULL side and for unreadable text. Not leaves Unknown unchanged. And stops at the first False and Or at the first True; otherwise either one is Unknown if any child was. IS NULL and IS NOT NULL stay two-valued. Matches passes only True, and the header comment should describe these rules.

Tests should pin down several cases, with F NULL. NOT (F = 1) is excluded. F = 1 OR G = 2 matches when G is 2. NOT (F = 1 AND G = 2) matches when G is not 2, because the And is decided by the False. F IS NULL still matches.